When the program crashes, cleanup runs from the crash handler, and scratch work files can be left behind on disk. Closing a stream there is not dependable and can stop cleanup before a file is deleted. Work files should always be removed, even after a crash.

Right now closeAndDeleteWorkFiles makes one pass over the work-file slots in the fixed order a, b, g, c, d, e, f, h, then i, j, k. For each slot it calls fclose on the stream if there is one, then unlinks the path if the slot is marked created. The same routine also runs from the crash handler. There fclose is not a dependable call: it can block on a stdio lock or fault on a half-built stream. If that happens partway through, every file after that point stays on disk. unlink is a plain system call and behaves well in that context.

So I'm splitting it into two passes over the same order. The first pass only unlinks created paths and clears created. The second pass closes streams and nulls them. That way the names are gone before any risky stdio call runs. On POSIX an unlinked file that is still open can be written and closed as usual, so normal shutdown works the same. Resetting current to Harness at the end stays as it is. A test should check that after cleanup no work-file paths exist and every stream is null, including for slots that were created but never opened.